The HamLog round-trip test checks the parsed frequency and the QSO duration as two separate comparisons. If the frequency is wrong, the test stops there and never says whether the duration also came back wrong. Both values read from the written line should be checked together, so a single failure reports them side by side.

Today the test writes a line with CHamLog::logLine, parses it back with CHamLog::parse, and then compares back.frequencyA with 14070000u. Only after that does it compare back.start.secsTo(back.end) with 720. QCOMPARE returns from the test function on its first mismatch. So a broken frequency hides the duration result, and fixing one can uncover the other only on the next run. Both values come from the same parse and describe the same round trip, so I want them in one comparison. I'll fold them into a std::pair on each side. Qt's test library should print both members of the pair when they differ, so one failure shows the full picture. The same pattern is being applied to transmission checks elsewhere in the tests.

The catch is type matching. QCOMPARE needs both sides to have the same type. frequencyA compared against an unsigned literal and secsTo returns qint64, so the expected side must be std::pair(14070000u, qint64(720)). A plain 720 would deduce int and fail to match. What the test pins down stays the same: the parsed frequency and the 720-second span, then the exact rewrite of the line by logLine and the per-field split.